The mail benchmark can only run against the tests' real SMTP server, the Python one. It should also be able to start another server that takes the same arguments and writes the same files, such as a server on blocking sockets. Comparing the two shows what TLS itself costs a message, apart from the real server's own time per command.

Today the CRealSmtpServer constructor always builds the script path from the folder of __FILE__ plus smtp-server.py. It then launches /usr/bin/python3 with the folder, user, password and the flags. Nothing lets a caller choose a different script. I'll add a trailing script parameter that defaults to empty, and fall back to the current path when it is empty. Existing callers then keep the same behaviour without any edits. Any replacement script has to accept the same argument list, including --auth-required and the TLS arguments, and must write the same files into m_dir, because the rest of the class reads them. I'll state that requirement in a comment.

The benchmark will build one set of plain, STARTTLS and TLS-on-connect servers per script and abort if any port comes back as 0. The blocking server may reset the connection right after its goodbye. So CSMTP::OnReceive should handle replies already received before it reports a receive error, and a test should pin down that a reset after QUIT still logs "E-mail sent.".